In the serial port dialog, each COM entry shows only its raw device path, such as /dev/ttyUSB0. With several USB-serial adapters attached, a user cannot tell which adapter is which. When an adapter is unplugged and plugged back in, it can come back under a different ttyUSB number, so the port setting then points at the wrong adapter or at nothing. The dialog should show what the adapter is: its description, maker and serial number. It should also offer to switch a port to the adapter's stable by-id name, so the port stays with that adapter.

Today `laden()` walks the ports from 1 to `Ports`. For each one it takes the device path from `m_geraet(n)`, tries to open it, and records the text and any open error. The entry holds nothing about the hardware behind the path, so the dialog can only show the path, and the combo tooltip is that same path. `Pfade` has no way to write a single port back to the ports file, so a user who wants a stable path has to edit the file by hand.

I'll give the class a source for the device list. It is a callable that defaults to `Geraeteliste::vorhandene()`, which lets a test inject its own list of fake devices. In `laden()` I fetch that list once and match each configured path to a listed device. A match is an exact path, or both sides resolve to the same target through `Geraeteliste::aufgeloest`. I need the symlink check because a configured path may already be a by-id link while the list holds the ttyUSB node, or the reverse. An empty resolved target must never count as a match, or two unresolvable paths would wrongly pair up. Because the loop assigns on every hit, the last matching device wins.

`details(index)` returns display lines. The first line is always the path. If the device is USB, the next line joins the description, the maker and a serial-number phrase from text 910, leaving out blank parts. If the stable name differs from the path, another line gives it using text 911. An index out of range gives an empty list, which the dialog turns into an empty label. `stabilerNameMoeglich` holds only when a stable name exists and differs from the current path, so the button hides once the switch is made.

`stabilenNamenVerwenden` writes the stable name into the ports file through a new `Pfade::setzeGeraet`. That function rewrites all 16 lines and replaces only the chosen one, and it refuses an empty name or one containing a newline. If the write fails I return false, and the dialog shows message 912 naming the file. After a successful write I update the entry. If the edited port is the active one and the port is closed, I also point `m_port` at the new path. I leave an open port alone so a live connection isn't disturbed. I considered rewriting the entry but not the file, but then the choice would be lost at the next start. The dialog also needs the tooltip and label refreshed after the switch.

Tests should feed a fake list and check three things. A by-id link matches its ttyUSB node, and an unresolvable path matches nothing. The detail lines skip blank fields. After `stabilenNamenVerwenden`, the ports file holds the new path for that port only and keeps the other 15 lines, and `stabilerNameMoeglich` turns false.